Help context numbers such as 15, 27, 28 and 2220 are scattered as bare literals across the main window, the results and simulation pages, and the help test. They are easy to mistype and hard to keep in sync with the help table. Every call site and the test should share one named definition per help context.

Today the "Aj&uda" button on the data page calls FAjuda.AbrirContexto(15). Other places pass their own bare integers: the results page passes 27, simulation passes 28, and LigarComponentes passes 0, 16, 17, 18, 20, 21, 400 and 2220. The help test also keeps its own hand-written set of these numbers. Nothing ties these literals together, so a typo, or a page added without a matching entry, goes unnoticed. A comment in LigarComponentes even has to explain that the "..." button has context 2220. I want one shared header that holds a named constant for each context plus a list of all of them. This file then includes it and uses CONTEXTO_DADOS in place of 15.

The numeric values must stay exactly the same, because the help table keys on them. The other call sites change the same way. The test's tabelaTemOsContextosDoPrograma should build its expected set from the full list, so it checks that the list and ContextosAjuda() match in both directions. It would be tempting to just wrap the numbers in local constants in each file, but that would leave the test with its own separate copy.